When a meter's window is shown but never actually painted, for example because it sits on a hidden workspace, the meter keeps receiving frames. Each frame records the bars that changed for the next paint, and nothing ever flushes that record. Over a long stretch the pending work grows without limit, and the first real paint then has a huge backlog to handle. The work kept between paints should have a fixed ceiling. The first paint after such a stretch must still show every bar correctly, drawn straight into the window or through a sibling widget's overlap, exactly as a full repaint would. Once that paint happens, later frames should go back to being recorded and painted bar by bar.

Today `requestRepaint` turns the bars in `mChanged` into parts and appends them to `mPendingParts` and `mPendingRegion`. Only `paint` or a fresh `render` clears them. If the widget is shown but never exposed, no paint event arrives, so every frame's changed bars pile up. The vector grows and so does the region, whose rectangles each cost Qt something. There is no upper bound at all.

My plan is a cap, `kMaxPendingParts`, set to 256, plus a `mPendingWhole` flag. Suppose the flag is already set, or the existing parts plus the new changes would exceed the cap. In that case I drop `mChanged`, the pending parts and the pending region, set the flag, and call `widget.update()` for the whole widget. The picture already holds every bar, so the next paint can simply copy whatever region it is asked for from it. A whole-widget region stays one rectangle. Two alternatives look worse. Merging the pending parts into fewer rectangles would still grow with the frame count in the worst case. Dropping the oldest parts would leave stale bars on screen. Once the flag is set, further frames do no bookkeeping at all, which is the point.

The flag has to be cleared in both places the pending state is reset: in `render`, when the picture is rebuilt, and at the end of `paint`. Otherwise frames after that paint would keep falling into the whole-widget path and never go back to part-by-part updates. I also expose `pendingPartCount()` so tests can see the bound. I still need to check how `paint` handles a region when there are no recorded parts. It has to copy the picture for the full region, both in the direct case and the clipped, sibling-overlap case. That check matters because the whole-widget path leaves no parts recorded.

The test shows the window, then runs 3000 frames with bars moving every frame and no paint in between. After each frame it asserts the pending count stays within `kMaxPendingParts`. It then flushes posted events and expects zero pending parts. Next it grabs the window and compares every pixel of the meter against a reference painting of the current values. It does this once alone and once with an opaque sibling overlapping the meter, skipping the covered pixels. Finally, one more frame should record parts again: more than zero and at most the number of bars. That shows normal recording resumes after the paint.